When an association is kept on a database server and the login lacks rights, `check` misleads. A user who may not touch the tables is told the tables are missing, as if the association were damaged, when the real problem is permissions. A dropped connection to the server is not reported as such either. `check` should name these cases in German: which tables the user may not fully read and write, and that the connection broke off and the run was not saved. Someone looking at the message can then fix the right thing.

On a server, `Database::tableNames` reads `information_schema.tables` and `columnNames` reads `information_schema.columns`. Both filter by `current_schema()`. The information schema only lists objects the current user holds some privilege on. A board member whose login has no rights on a table therefore gets an empty or short list, and the completeness check reads that as tables or columns that do not exist. The cause is the source I query, not the data. I will query the catalogue instead. For tables that is `pg_class`, limited to the current schema's namespace oid, with relkind 'r' or 'p', still skipping `plvx_%` names. For columns that is `pg_attribute` joined to `pg_class`, with attnum above zero, dropped columns left out, and ordered by attnum. Both queries need the oid of the current schema, so I keep that subquery in one place in an anonymous namespace and splice it in with `arg`. The column query skips 'plvx_rowid' rather than 'rowid'. I should confirm that this is the name the server tables actually carry.

Listing everything only helps if rights are then reported separately. So I am adding `tablesWithoutRights`. It returns tables of ours in the schema where any one of SELECT, INSERT, UPDATE or DELETE is missing per `has_table_privilege`, sorted by name. A file database has no such rights, so it returns an empty list. `checkCompleteness` turns each name into "Der Benutzer darf die Tabelle … auf dem Server nicht lesen und schreiben." Schema-level usage is a separate problem: without it, `pg_class` would still show the tables but nothing could be done with them. So opening the association checks the schema first, reports a missing schema or missing usage right, and raises `SQLITE_CANTOPEN` or `SQLITE_PERM`.

For a broken connection, `StorageError` gets `connectionLost()`. It compares the whole code with `kServerConnectionLost` exactly, rather than its primary byte as `busy()` does, because this is our own marker and not an SQLite code. The German cause text maps that code to "Die Verbindung zum Datenbankserver ist abgebrochen." `isServerAccessProblem` also treats it as an access problem. Whether every place that turns a dropped session into that code already does so still needs a look.

Tests should run on the test cluster only. One kills the backend mid-transaction with `pg_terminate_backend`. It checks that `connectionLost()` is true, that the first message reads as the German text, and that no protocol rows were kept. Another runs `check` with a port nobody listens on, an unknown login, a role without schema usage, and that role granted usage but no table rights. For each it expects exit code 1 and the matching German message, and the server record should be unchanged afterwards.